The title bar theme tests prove that "nothing more happens" by sleeping for a fixed time (100 ms, 50 ms) and then checking. That is slow, and it proves little: a slow machine can miss a late read or an early exit, and a fast one wastes the wait. The theme thread also runs on a plain thread of the test's own, not the way the program starts it. I want these tests to start their background threads the way the program does. They should check quiet by waiting until every background thread is actually waiting or has ended, not by guessing a time.

Today the fixture's start_thread runs title_bar_theme_thread on a std::thread that it keeps in thread_, and stop_thread joins it after setting CAPTION_COLOURS_UNSUPPORTED and waking it. Three tests then assert absence by waiting. WakesDuringAReadGiveOneMorePass sleeps 100 ms and checks that reads stay at 2. TheCaptionRefusedLaterEndsTheThreadAtItsNextWake expects the thread not to end within 50 ms. ABrokenWakeLockIsTakenAllTheSame runs wait_for_theme_wake under std::async and expects a 50 ms timeout. Each of these is only as good as the guess that 50 or 100 ms is long enough.

I want to replace the guess with a fact: wait until the background threads are at rest, meaning each is blocked on a wake or lock, or has ended. The fake support can probably only know this about threads it sees start, so the theme thread has to go through spawn_thread, as the program starts it, and not through a bare std::thread. That is also why I won't keep std::async for the wake waiter. A thread it starts would be invisible to the at-rest check, so the check would say nothing about the one thread the test cares about. On top of that, the future from std::async blocks in its destructor, so a waiter that never returns would hang the test.

With spawn_thread there is no handle to join, so the end of the thread becomes the ended_ promise it already fulfils. stop_thread returns early when ended_ is not valid, and it no longer checks joinable. Otherwise it sets the flag and wakes the thread, then expects thread_ended within 10 s, with a message, and clears ended_ so a second call does nothing. The thread_ member goes away. The lambda holds the promise through a shared_ptr, so if the thread outlives a failed test it touches nothing owned by the fixture. The new waiter in the broken-lock test gets the same treatment: a shared promise it sets after wait_for_theme_wake returns.

In the two theme tests I call fake::run_until_idle(app_), which should drain the app's loop and leave its threads at rest. Then the checks can be immediate: reads still 2 and no wake pending, or thread_ended(0ms) false, because "it waits for its next wake". In the broken-lock test there is no app work, so fake::wait_for_threads_at_rest is enough. Its comment has to say that "at rest" covers both waiting and having returned, which is why the follow-up check with 0ms and the message "it returned without a wake" is the real assertion.

One edge case: start_thread sets ended_ before spawning. If spawn_thread fails, the ASSERT fails, but ended_ is still valid, and stop_thread would then wait the full 10 s and report that the thread did not end. That is noisy but not wrong, since the test has already failed. The ASSERT inside a void helper also only returns from the helper, so the test body goes on. That should probably still get a look.

Other test files use the same sleep-then-check pattern (the hotkey sync and update loop tests) and should move to the same at-rest waits so the approach is consistent. The tests should still pin down exactly what they did before: one extra pass for wakes during a read, no exit before the next wake, and a waiter that really blocks on a broken lock until woken.